The sandbox's fault rules cover too few of the ways a real server misbehaves. A client author cannot ask for a status-200 JSON answer with exactly the body they choose. They cannot get a JSON answer too large for the library to accept. They cannot let the first few matching calls succeed before the fault starts. And they cannot fault calls that already fail the protocol checks. Add these options to the rules API so clients can be tested against such failures.

Right now a FaultRule holds an action, a delay, an error code and a `remaining` count. FaultRules::Take(method) hands back the first rule for the method or "*" and counts the use. The refused path in Service::HandleApi, which handles Refusal and StoreError, never looks at the rules, so a call that fails the protocol checks always gets the plain refusal. I'm adding two actions. kVerbatim returns the rule's own `body` text with a JSON content type, and its length is capped at kMaxVerbatimBody, 64 KiB. kOversize hands the work to the session layer, which writes the JSON body in blocks instead of building it in memory. Rules also get a `skip` count and a `refused` flag.

Take now takes a `refused` argument. A rule that is still skipping counts the call as skipped and lets later rules decide, and a skipped call must not use up `remaining`. Refused calls only reach rules with `refused` set, so rules written before this keep working as they did. The refusal path will call a helper that consults the rules only when a method was parsed. With an error_code rule, that helper copies the code into the log record. While I'm in ApplyFault, not_json and error_code should set status 200 explicitly, because on the refused path they now start from a refusal reply that may carry a 500. The tests need to check each of these. A verbatim rule must return its body byte for byte. An oversize answer must have the promised Content-Length, be valid JSON, and end with the connection closed. Skip must let the first calls through without using up the count.